Every modem line the provider creates always talks to a real serial port. That makes it impossible to drive the lines against a simulated modem in virtual time for tests. The provider should accept another source for each line's byte connection, and keep the serial port as the default.

Today ModemProvider's constructor takes the list of (ModemLineOptions, ModemIdentity) pairs and builds at most kMaxLines ModemLine objects. Each line opens the serial port named in its options. ModemLine is gaining a second constructor that takes a std::unique_ptr<modem::ByteLink>, and SerialLink now implements that interface. The provider is the only thing that still has no way to pass a link through. I'll add an optional factory, a std::function from const ModemLineOptions& to unique_ptr<ByteLink>, defaulted to empty. Callers such as a test harness can then build a simulated link per line from that line's options.

I prefer a factory over a vector of ready-made links. The provider stops at kMaxLines, so only lines that actually get created should get links, and links stay paired with their options. When the factory is empty, the provider uses the original constructor, so existing callers keep the serial-port behaviour. The header needs <functional>, and the source file needs byte_link.h. A test should check that the factory is called once per created line and no more than kMaxLines times. It should also check that the default path still opens options.port.